The rich-text test class has two data-driven slots, shownText and codePages, whose test functions are identical: both fetch an RTF byte array and an expected string and compare the plain-text conversion. This duplication is a maintenance burden and splits what is really one behaviour, "the text shown for a given RTF input", into two places. I want the code-page cases (document code pages, multibyte trail bytes, per-font character sets) folded into the single shownText test, with no loss of coverage.

Right now shownText_data builds rows for lists and other formatting, and codePages_data separately declares the same two columns, Rtf and Text, then adds rows built with a Document lambda that wraps bytes in an \ansicpg header, plus a row using a font table with several \fcharset and \cpg fonts. The codePages body does exactly what shownText does: QFETCH both values and QCOMPARE PlainText(Rtf) against Text. So nothing justifies two slots except grouping.

I will drop the codePages declarations from the private slots, remove the closing brace and shownText body that sit between the two data functions, and drop the second addColumn calls so the code-page rows land at the end of shownText_data. A short comment marks the start of the 8-bit section instead of a separate function. The remaining test body, formerly codePages, becomes shownText. The alternative, keeping both slots but sharing a helper for the body, still leaves two column definitions to keep in sync, so merging is simpler.

The one hazard is name collisions once the rows share a scope. The font-table constant in the code-page section is called Fonts, which is generic enough that it may clash with, or be confused with, a font-related constant among the earlier rows, so I rename it CodePageFonts; the Document lambda probably needs a check too. Row names must stay unique across the merged set, since QTest requires distinct tags within one data function. Every existing expectation, such as "932 with a plain trail byte" yielding ア and the mixed-font row yielding "é ł α 日 П é", should pass unchanged.